The turn code keeps the interface state of a game (the cursor's column and row, auto-play, Easy mode, the keyboard-cursor and skip flags, the legal-move-search flag) inside the game state itself. Anything that only moves the cursor or draws a status line therefore needs the whole context, and the cursor tests have to build a headless machine just to check where an arrow key lands. I want the board position and the on-screen interaction state kept apart, so that cursor movement and the small drawing helpers can be used and tested with only what they really need. Play must not change.

Today `layStone`, `turn`, `startLoadedGame` and the search code read and write `game.cursorColumn`, `game.cursorRow`, `game.autoPlay`, `game.easyMode` and `game.legalMoveSearch` on the `GameState` reached through `Context`. Helpers such as `showStatus`, `waitIdleSteps` and `showPreviewStones` take the full `Context`, even though they only need the score, the machine, or the position and the Easy-mode switch. So the game's rules and the way the player steers it are tangled into one struct, and every caller drags the whole context along.

I'll move the interface fields into a separate `GameUi` held on the context as `ctx.ui`, and hold the cursor as one `Square` rather than two ints. That reads better at every use. In `layStone` the replayed move becomes `ui.cursor = game.replay[current]` and the laid square is just `ui.cursor`. In `turn` the cursor parks with `ui.cursor = currentStoneSquare`. `SilentSearch` saves and restores a single `Square`. The refusal path, `searchTest` and `signalRefusal` switch auto-play off through `ctx.ui.autoPlay`. I considered leaving the fields in `GameState` and only narrowing the helper signatures, but then `moveCursor` would still need the game struct, and the point is that moving the cursor needs only the interface state and the board.

Along the same line, I'll narrow the helpers I touch. `showStatus` takes the score, so callers pass `ctx.game.position.score()`. `waitIdleSteps` takes the machine. `showPreviewStones` takes the position and the Easy-mode switch. `blinkCursor` takes a `Screen` and the interface state, and `cursorFrameShown` takes the interface state and the setup, instead of the context. The off-board handling in `finalTests` moves into a small function that takes the game, the interface state and the screen. It keeps the same tick and the same reset of the cursor to (5, 4). `toggleEasyMode` gets the interface state and position. Other callers of `showStatus` and `waitIdleSteps` elsewhere in the project probably exist and will have to be updated too.

There are a few edge cases. The replay sentinel check `game.replay[current] == Square{0, 0}` stays as it is. `blinkCursor` used to compare column and row separately to notice an arrow-key move mid-blink. Comparing whole squares has to behave the same, and the frame must still be erased at the square where it was drawn. `endGame` resets `ctx.game = GameState{}` and then restarts the menu. Now that auto-play, Easy mode and the skip flag live outside `GameState`, that reset no longer touches them, and I still need a look at where a new game initialises the interface state. `startLoadedGame` sets `ctx.ui.autoPlay` for the demo, but other paths may rely on the old reset.

The cursor-movement code splits in two. `moveCursor(ui, board, direction)` is the pure movement, with skip and wrapping. `cursorKey(game, ui, screen, direction)` is the key handler, and it also ends the following of a recorded game and marks the keyboard cursor. The keyboard-cursor flag no longer comes from plain movement, so that expectation moves to the key handler's test.

The tests should pin this down. The cursor fixture builds only a `GamePosition` (game 183's starting stones) and a `GameUi`, with no machine. The existing tables for moving, jumping, wrapping and skipping over laid stones must still pass unchanged, including skipping ten laid stones to park beside the current stone with `skipCounter` back at 0. A separate test drives `cursorKey` with a real context. It checks that an arrow key clears `replayFlag`, moves (4, 4) down to (4, 5) and sets `keyboardCursor`. The F2 test should see the skip flag toggle on `ui`.